Some searches still run the plain backtracking matcher with no bound on its work. When a subject is long enough that closures times (subject length + 1) exceeds the visited map's budget, or when a program holds a byte that no compile writes so no facts about it are known, a pattern with nested or adjacent closures can take exponential time on a long subject. I want these searches to stay bounded, roughly linear in the subject, without memory that grows with the subject, while giving exactly the same match and span as today. Patterns with back-references can keep today's behaviour.

Today searchWith has two exits to an unbounded plain matcher. The first is when the facts are not known (f.known false): it calls plainStep or plainAdvance directly, with no budget. The second is on Route::chosen when f.closures * positions exceeds visitedBitsBudget: the memoising matcher would need too much visited map, so plainFrom runs with a null budget. Everywhere else the plain matcher runs on a budget of plainStepsPerByte per position and hands over to boundedSearch when the budget is spent. Those two exits are where the worst case goes unchecked, and a long subject is exactly when it hurts.

The fix is a third matcher, lockstepSearch, which advances every backtracking path together a byte at a time in the plain order. Its cost is O(program places x (length + 1)) and its memory does not grow with the subject. It cannot handle back-references, so those stay with the plain matcher. I considered raising the visited budget or memoising into a sparse table, but either only moves the limit; a lockstep simulation removes the dependence on subject length altogether. Because it keeps the plain order it gives the same match and spans, so swapping it in changes only speed.

For the over-budget case on Route::chosen, lockstepSearch simply replaces the unbounded plainFrom, with the same first-byte filter the memoising matcher gets. For unknown facts the order is more delicate. The facts stop at the unknown byte, so no quick test on lengths or anchors applies, and the first-byte filter is not trustworthy either, so I pass nullptr. If the program has back-references, or has no closures (nothing to back off over, so the plain matcher is already linear) and the route is not forced to lockstep, plain still runs as before. Otherwise, off the lockstep route, the plain matcher gets the usual budget of plainStepsPerByte * (length + 1), since most subjects settle at once, and on abandoned the lockstep matcher starts over. This relies on what the comment already states: the plain matcher changes nothing before it succeeds, and the lockstep matcher ends every path at the unknown byte just as the plain one does.

The budget constants visitedBitsBudget, plainTriesPerByte and plainStepsPerByte move out of this file into a shared routes header, since the new route and tests need the same numbers; this file then includes it. I also add Route::lockstep, which sends every program without back-references straight to lockstepSearch before any quick test, so tests can exercise it on its own. The head comment of the file and of searchWith need to name the third matcher.

Edge cases: the empty subject, with length 0 and one position; every-start versus anchored search, where span.start must be set only when every start is tried; Fold; the unknown-byte program, which must return no match on any path through it rather than misread memory. The budget arithmetic uses double then casts to long, as the known-facts path does.

Tests should run many patterns, including random ones, under Route::lockstep and Route::chosen and compare result and every group span with the plain and bounded routes. They should time a pattern with nested closures on a subject long enough to exceed the visited budget and check it finishes quickly, and do the same for a program with an unknown byte. To pin cost bounds on the memoising side, the tests want the work it does, so boundedSearch gains an optional steps output counting entries and bytes passed.